The header comment on the word data is out of date. It still calls the phase that completes the word data "the word list phase", but that phase is now the word id phase. It also does not mention that the group counts (one per word and group) are spilled to the wrd_24 work files as well. The comments should describe what the code does today, so readers are not misled about which data lives on disk and how it is read back.

The comments in this file describe the run's word data. The top comment says the word list phase completes it. It lists the occurrences and the three page word files as the only binary spills in wrd_24, read back page by page, and says nothing grows with occurrences or page words. Inside WordData, the comments on ids and by_id say they are set by "the word lists". Elsewhere the phase is now named word_ids: the end-to-end interrupt test uses the kill point "word_ids:1" and INDEXER_KILL_AT=word_ids. So "word list" in these comments now names a phase that no longer exists under that name. The struct also has group_count_start, which indexes GroupCount records by group. Those records sit on disk too, and the top comment does not mention them.

I am only changing comments here. I will rename the phase to the word id phase in all three places. I will add the group counts, one per word and group, to the spilled files, read back group by group, and add groups to what memory does not grow with. I will also rewrap the overlong line. No code or file layout changes, so no new test is needed. The renamed kill point in the interrupt test already covers the phase name. The comment line in that test still says "The word lists". That probably wants the same rename, so I will look at it.